The test support code can start long-running servers, but it cannot yet run a short helper program to completion and collect what it prints, nor report how much memory the test process itself uses. Integration tests need both: to run command-line tools and inspect their output, and to check that handling large mailboxes or messages keeps the peak resident size within bounds. A tool that fails or cannot start must fail the test clearly.

Today the support code offers FindProgram to locate an executable and ChildProcess to fork/exec a server that runs until it is stopped by PID with SIGTERM and then SIGKILL, its output sent to a log file or /dev/null. That suits the Dovecot and aiosmtpd servers, but it is the wrong shape for a tool that should run to its end while I read its standard output. So I am writing a separate blocking helper. It opens a pipe, forks, and the child redirects stdout into the pipe before calling execvp. If execvp fails, the child calls _exit(127). The parent reads until EOF, retries on EINTR, and then waits for the child. It throws unless the child exited normally with status 0. Because stderr is not redirected, tool diagnostics still reach the test log. There is no timeout, so a tool that hangs would also hang the test; I accept that for now.

For memory, I read /proc/self/status and look for a line that starts with the field name followed by a colon. std::stol skips the leading spaces and stops at " kB". If the field is missing, the function returns 0 instead of throwing. To measure the peak of one phase, I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size.

I also have to declare these functions in the support header with short comments. I should check that the source already includes fstream, unistd, sys/wait and cerrno. Tests should cover these cases: echo output comes back intact, a nonzero exit throws, a missing program throws, an unknown field gives 0, and VmHWM drops after a freed large allocation followed by a reset.